SAMPLE files are read and written in several places, and each place splits lines and joins columns in its own way. The sample merge is one of them. It opens each file by hand, splits the two header lines and every row itself, and builds its output line by line. Other readers such as the sample table and its column finder take raw lines. I want all of them to share one way of reading and writing SAMPLE files, so the rules for headers, short rows and spacing are defined once. The merged output must stay byte-for-byte the same.

Today `sample_union::organise` opens each sample file twice with `input_file` and `line_reader`, picking compression through `is_gz_name`. The first pass turns the first two lines into names and types through a local `tokens_of` helper built on `field_cursor`. The second pass skips those two lines, then walks each row with a cursor. It pulls out the two IDs and the missing column, and stops the file at the first row that lacks any of the three. The values that follow go into their union columns through `column_map`. The loop ends when either the map or the cursor runs out. `write` has its own `put_line` lambda for the two headers and puts spaces and newlines by hand for the rows.

None of this is wrong, but it is a second copy of SAMPLE parsing. The sample table and `find_sample_columns` take raw lines and split them again themselves. I am moving them to take the row's columns as a vector of string views. I will give the format one reader that yields the names line, the types line and then rows as column lists, and one writer that takes columns and line ends. The merge should use both. I could keep `tokens_of` and the cursor loop here and only change the other callers. But that leaves this file deciding on its own how to split lines, how to treat gz input and how to separate output columns, which is exactly the drift I want gone.

In the second pass, the "fewer than three columns ends the rows" rule becomes a loop condition: keep reading while a row comes and it has at least three columns. A blank line has zero columns, so it still ends the rows as before. When a key is new, its first three cells are copied straight from the row. The value count is the smaller of the header-derived map size and the row's columns past the third. This keeps the old behaviour: extra values are ignored, and short rows leave the remaining cells at "-9". I rename the local cell pointer to `cells` so it no longer shadows the row.

One lifetime point matters. The row's columns are views into the reader's buffer and are probably only valid until the next read. Everything that outlives the iteration is copied into `std::string` before the loop moves on: the map key, `cells_`, and the conflict comparison. That needs to stay true. For the headers, I assign names and types from the reader's views into owned strings. A file with fewer than two lines should give an empty vector for each missing line, as before. Without a names line, the `c = 3` loop over names then does nothing.

In `write`, the two header vectors go through the same column-then-end-line calls. For rows, column 2 is written from `missing_counts` as an integer, so the writer needs an integer overload like `put_int`. A "-10" cell still prints as "-9". The writer must separate columns with single spaces and end lines with '\n', exactly as the lambda did. Otherwise merged outputs change. The fuzz harness and every other caller of `find_sample_columns` and `add_row` must split the line into words before calling. An empty word list has to act as the blank-row, no-ID case.

Tests should merge files whose headers differ in column order and membership. They should include rows with more values than named columns, rows with fewer, a blank line partway through that ends the rows, and a gzipped input. They should check that "-10" comes out as "-9" and that the third column carries the given missing counts. Above all, they should compare the output bytes against what the current code produces, spacing and final newline included.